The strip tool quietly produces wrong output when the link merges things. It merges two same-named sections in an executable, or two kept external definitions of one name. With -l, it also misses line records that open a non-function or an unwritten file entry. Such inputs should be refused with a clear message.

Today the only guard before emitting is checkKeptReferences. It checks that relocations name written symbols. With -l, it also checks that a line record with lnno 0 does not open an unwritten symbol, but it skips C_FILE entirely and never asks whether the opener is a function. The link later merges same-named sections, placing the second after the first. That moves code in an executable. The link also merges same-named C_EXT definitions, so records against the second definition land on the first.

I declare two separate checks rather than folding them into checkKeptReferences. The section check must run on the untouched input, before markReferredSymbols or clearReloc, and it applies only to executables. The definition check must run after symtabReplace, since -r and -x decide what is kept. It should skip aux entries and count only section-defined externals. Tests should cover an executable with duplicate section names and two kept external definitions. They should also cover line records opening a data symbol or an unwritten file entry, each refused with the record's number and section.